A looping movie is not seamless. At the wrap from the last frame back to the first, a frame is dropped, held for two periods, or black, and this happens on every pass. This shows most with WebM, where the next pass's first frame seems to take the last frame's slot. Played once from frame 1 with looping off, the movie should show frame 1 and then every later frame in order. It should report its end only after the last frame has been up for its own period.

Shows depend on clean loops and clean endings, and nothing in the tests checks either today.

The test file builds one set of clips from a 48-frame raw file, two seconds at 24 fps. It encodes that file as MJPEG in AVI and as VP8 in WebM. The existing loop test, LoopNormalWrapsWithoutEnding, only checks that playback wraps to a low frame and keeps playing. It never checks what happens at the seam frame by frame. A fault in which the first frame of a new pass lands on the last frame's slot and replaces it therefore goes unnoticed. So does a frame that is held for two periods. I am fixing the player side separately: segment bases are corrected after a segment seek runs to its stop, and non-flushing seeks move to the thread pool. This file needs tests that would catch a regression there.

For these tests I want a short clip, so I can watch many passes in a few seconds. I add a 12-frame raw file and encode it in both formats next to the long one. I turn the raw-writing block into a loop over file name and frame count, and the encoding step into a loop over "clip" and "short". The raw name for "clip" stays "frames", so the existing clip.avi and clip.webm are unchanged. The separate `frames` pipeline string stays because the sound clip still uses it. The 12-frame clip with keyframe-max-dist=12 gives the WebM clip a single key interval, which is fine.

Next come the helpers. `watch` polls `shown(p)` every 2 ms, the way a show's main loop would. It records a sighting each time the drawn frame changes, and it stops when a predicate holds or after 20 s. `wrapsIn` finds the indices where the frame number drops, which marks where a new pass starts. `describe` prints frame:ms pairs so a failure shows exactly what was seen. `median` gives a pass's typical frame period. I compare against the median, not a fixed 1000/24, because timing on a test machine varies.

The loop test sets frame 1, plays, and then sets OF_LOOP_NORMAL, the same order the server's play command uses. It waits for more than six wraps. Each complete pass between two wraps must contain exactly kShortFrames sightings, numbered 0 onward in order. Both the first and last frame of the pass must stay up for less than 1.5 times the pass median, so a frame held across the seam shows up as a double period. A busy machine can miss a poll now and then, so I require at least half the passes to be clean, not all of them. A real seam bug spoils every pass, so it still fails. The test also asserts that the first sighting is frame 1 and that the movie does not report done once the watching ends.

The play-once test runs three times on one player: setFrame(1), play, OF_LOOP_NONE, then watch until getIsMovieDone. It records when done was first seen. The movie must end on frame kShortFrames − 1 and keep showing it. The sightings must be exactly frames 1 through 11, in order. The last frame must be up for more than half the median period before the end is reported, which catches an end reported as soon as the last frame arrives. Two clean runs out of three pass.

These tests need `<algorithm>` for the sort. Both run under the Formats parameterisation, taking the extension from GetParam().substr(5), so AVI and WebM get the same checks. Failure messages dump every pass or run, so a flaky failure can be told apart from a systematic one.